Fire-and-forget background workers are started ad hoc all over the code. Each site does its own std::thread construction and detach, as in the TCP probe, the resolver, the hostname annotator and the devices tab. Detached workers should be started one consistent way, from one place, so their behaviour can be reasoned about and changed once.

Right now tcpProbeOnce spawns one std::thread per port and immediately detaches it. Each worker captures the results channel, a copy of the attempt, the ip and the port. It does a tcpConnect bounded by kTcpAttemptLimit and then trySends either a timing of at least 1 ms or an empty attempt. The same construct-then-detach idiom shows up in resolveBounded, annotateHostnames and the devices tab's spawn lambda. None of these sites joins the thread, so routing them all through a single core::startDetached helper in core/worker.h changes nothing about ownership. The lambda still owns copies of everything it touches, and the caller still stops reading after the first answer.

Some callers matter here. annotateHostnames catches std::system_error when threads run out, so the helper probably needs to let that exception propagate just as the std::thread constructor does. Here, a failure to start would still throw out of tcpProbeOnce as before. A test should pin down that a probe against a refused or open port still yields a non-zero time, and that abandoned workers finishing late don't block or crash.